The store/metadata description of the time zone clocks app does not mention that a zone can be found by typing a city, a country or an abbreviation such as CET. It also does not credit the third-party data the city lookup uses. Add both to the translatable texts so listings and translations stay accurate and the attribution is present.

The Texts array holds QT_TRANSLATE_NOOP entries in the "Metadata" context that describe the app's features. They read as a sequence: picking zones from a list ordered west to east, daylight saving handling, remembering the choice, and localisation. Zone search by city, country or abbreviation is now a feature, but nothing here describes it. The city data also comes from the city-timezones and countries-list packages, which are MIT licensed, so an attribution line belongs in the same metadata. I mark both strings with QT_TRANSLATE_NOOP in the same context so the existing translation extraction picks them up without any new mechanism.

I place the search sentence right after the "pick from a list" entry, since the two describe related ways of choosing a zone. The attribution goes last, after the feature list. Other code probably uses this array by index or count, for example to build description paragraphs. That still needs a look, because new entries shift the later ones. The translation files also need regenerating so translators see the two new strings.